A text control that is meant to cut what does not fit still accepts a setting that turns cutting off, in which case overflowing text is kept whole. That setting is no longer wanted. The test suite should only describe behaviour the cutting control actually supports.

The case table in ACuttingControlCutsWhatDoesNotFitAndMarksIt mixes cases with the last flag set to true, which cut and mark with "...", and one case with it set to false, which expects a 45x20 control to keep "'abcdefgh'" whole as L"abcdefgh". That single case checks the cutting control's non-cutting mode rather than its cutting behaviour. The other 45x20 cases, which expect L"abcd" for text that fits and L"a..." for text that does not, already cover what the test name claims.

Since that mode is going away, I drop the false-flag case and leave the rest of the table as it is. Rewriting the case to expect truncation would only repeat the existing L"a..." case. The Case struct still has the flag for now. Whether it and the code that reads it should go too, and whether other tests or callers set it to false, still needs a look. The remaining cases must pin down three things: text that fits stays whole, overflowing text is cut with "...", and the name substitution and quoting paths still truncate correctly.